The test checking that a full MQTT queue drops its oldest changes while keeping each item's newest value is unreliable. After the broker comes back, it only waits until the publisher reports no waiting changes. It then reads what the subscriber has received, and the subscriber may not have every message yet. The test should wait until the subscriber has actually seen the newest values, so that it passes or fails for real reasons.

Today the test fills the queue, checks `droppedChanges` right after the "MQTT queue full" line, restarts the broker, and then polls `publisher->Status().waitingChanges == 0` for up to two minutes. It then stops the publisher and asserts on `subscriber->Received()`. The problem is that an empty publisher queue only says the messages left the publisher. It says nothing about whether the subscriber has received them. So the later checks, that the last value of "dev1"/"AI.ch0" is `value - 1` and the last value of "dev%2F2"/"x" is 99, can run against a partial message set. I'd rather wait on the thing the test actually asserts. The subscriber's `WaitFor` takes a predicate over the received messages, so I can wait until both items' lists are non-empty and end in their newest values. The `empty()` guards matter because `back()` on an empty vector would be undefined.

The status checks still matter, so I move them to after `Stop()`. There I read a single `status` snapshot and assert that `droppedChanges` is above zero, that `waitingChanges` is zero, and that sent plus dropped covers every change. Reading all of these from one snapshot after the subscriber has seen the final values should keep them consistent with each other. The custom steady_clock loop goes away, and the timeout now comes from whatever `WaitFor` uses by default, which is probably worth checking.